In a mailing run that is not in batch mode, each message opens its own connection to the mail server and then closes it. Consecutive messages should share one server conversation, even after a refused recipient. This saves a handshake and login per message and is easier on the server. A throttle delay longer than a server is likely to keep an idle connection should still start a fresh conversation.

Right now SendOrBatch builds a CSendJob for each single message. The send thread's RunSingle calls SendMailSecurely with the job's server, so every message makes a full new connection. My plan is to keep a SecureMailSession on the run state, mRun.conversation. It is created lazily from the first job's server, and each job gets a raw pointer to it. RunSingle then sends through the session when one is set, and otherwise falls back to SendMailSecurely. I use a plain pointer with null meaning "open your own" so other callers of CSendJob keep working unchanged. I still need to check that the session itself resets between messages, probably with RSET, and reconnects when the conversation has ended.

The session must not outlive the run, so EndMailingRun resets it. In ThrottleDelay, if the delay is longer than MailingRun::kConversationIdleSeconds, I drop the conversation before waiting rather than send into a connection the server has probably closed. This check only happens when the delay actually runs. After a failure the early return skips it. The test should send four recipients with one refused and count the distinct server sessions. No delay and a 20 s delay should each give one session. A 70 s delay should give three sessions, a new one for each message that follows a successful send.